When a frame is drawn again after a window reshape, its queued hardware commands run a second time. A queued free can then release a handle that already belongs to a newly created image. Redrawing a frame must repaint its layer drawing, but frees and image-targeted drawing must happen only once.

Right now hardware_commands_replay works out image_effect for frees and for commands with a positive destination. When first is set it runs them without looking at c->done, and it marks every visited command done. If the same frame number is replayed after a reshape, a free runs again on a handle that new_hardware_img may already have handed out again. Layer drawing, by contrast, has to repeat so the redrawn frame looks right. So I am splitting the two kinds. An image effect runs only when first is set and the command is not yet done, and is then marked done. A layer command runs whenever its destination matches the layer, as before.

The done flag now means "ran once". That affects hardware_commands_waiting: the shown frame's commands stay after the position until a later frame is shown, so it has to walk the chain and report only commands that are not done. In the test, I allocate an image that reuses handle a after the first replay, replay frame n again, and check that the image still exists.